The export benchmark only measures ProRes 4444 at 1920x1080, so it cannot compare the three ways we can now write an overlay movie: HEVC with alpha, ProRes 4444, and the compact ProRes that stores repeated frames once. It also says nothing about 4K, about how big the files get, or about where the bytes of a ProRes frame go between colour and alpha at different alpha depths and quantisers. Its wall-clock rates also swing with other load on a shared machine. I want the benchmark to cover all three codecs and 2160 lines, and to report size and quality figures that can be compared across runs.

Today runExport builds a default FFmpegMovieWriterFactory and always asks for TelemetryVideoCodec::proRes4444 at kWidth by kHeight. It reports "MB/frame", RSS growth, frames per second and x_realtime, and the last two are wall-clock rates. The one-hour benchmark takes only a duration argument, and so does the no-reuse benchmark. Separately, unrepairedFrames hard-codes alpha_bits 16. That was correct while the writer also used 16, but the writer now takes its alpha bits from options_.alphaBits. The benchmark has to follow ProResWriterOptions{}.alphaBits so that the repair benchmarks see the same frames the writer produces.

I mean to give runExport a codec, a height (the width comes from 16:9, height * 16 / 9) and a ProResWriterOptions. It builds the factory with an X265MovieWriterFactory for HEVC and those options, the same way the CLI's movieWriters(compact) now does. A small BenchCodec enum (hevc, proRes, compactProRes) keeps the argument lists readable. exportActivity turns the enum into the codec plus options.compact and forwards the duration and height. An hour at 2160 lines for every codec would take far too long, so the 4K rows run 600 seconds. The no-reuse run covers HEVC and ProRes at 1080 only. Compact ProRes differs from ProRes only in how repeats are stored, so without reuse it would measure nothing new.

File size is more useful per minute of media than per frame, because compact ProRes makes per-frame bytes meaningless. So I report "MB/min" and total "GB". For load on a shared machine, I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and report media seconds per CPU second. This counter does not depend on other processes. On an idle two-core machine the wall-clock rate should be at least this. I note that in a comment rather than claim more.

For the byte split I walk the coded frame's slice headers. The picture header starts after the frame header, whose length is at offset 8. The slice count sits at picture header + 5, followed by a table of 16-bit slice sizes. Each slice header gives the Y' and Cb sizes and, when the header is longer than 7 bytes, the Cr size. Otherwise Cr is whatever remains. Alpha is what is left of the slice after the header and the three colour planes. I use frame.at everywhere, so a malformed packet throws instead of reading past the end. That trade suits a benchmark.

BM_ProResFrameBytes renders frame 600 of every preset and writes it once through FFmpegProResMovieWriter with the requested alpha bits and quantiser. It then decodes the result with the testing helpers and reports colour, alpha and whole-frame kilobytes together with PSNR and the maximum error scaled by 255. The comment states the limits the decoded frame should keep: largest error at most 3/255 and PSNR at least 60 dB. The product covers all nine presets at 16 and 8 alpha bits with quantiser 1, plus two presets at 8 bits with quantisers 2 and 4, to show where quality starts to fall off. The header comment at the top of the file also has to change, and I need the HEVCAlphaMovieWriter header for X265MovieWriterFactory.

This is a benchmark, not a test. Still, the slice walk should be checked against the packet total once: colour plus alpha plus headers should equal the frame size. I also need to check that the 8-bit alpha rows still stay within the stated error limit. The compact rows must really produce a smaller file than plain ProRes for the same ride.